The runaway-input tests only cover blocks driven past the fault level. Nothing checks the case just below it, where a single loud sample reaches the chain's input, for example from a plug-in in the first slot. That sample raises no fault, yet it must still never leave the chain above the brickwall ceiling, because the device, the recorder and the stream outputs all get what the block handler produces. Every factory preset with the limiter enabled should keep the promise for isolated peaks well above full scale.

The existing test in this suite drives one block beyond the fault level and checks that every factory preset leaves it handled. There is a gap between full scale and the fault level. A sample in that range is legal input, so the engine passes it through the normal chain, and only the brickwall limiter stands between it and the outputs. I want a regression test that pins this down. For each factory preset I build a ClockedEngine from kChannels and kFrames. A preset without brickwall enabled promises no ceiling, so I skip it. I also count the limited presets and require at least two, so the test can't pass vacuously if the presets change.

I take the ceiling from engine.state().brickwall.ceilingFactor rather than hard-coding it per preset. I feed about four seconds of tone first so the level settles. Then for each of +12, +30 and +60 dBFS I run a second of tone and replace two adjacent samples in block 3 with the peak. I write them at indices kFrames and kFrames + 1, which probably lands on one frame across both channels. I track the largest absolute output over all of it and compare it against the ceiling with EXPECT_LE, reporting dBFS and the preset id on failure. ScopedFlushToZero mirrors the real audio thread. If the limiter's lookahead or its true-peak handling lets an isolated spike through, this test should catch it. Fixing that would be a separate change in the limiter.